Scrolling a view whose drawing is kept between frames costs more than it should. On every scroll step the whole kept buffer is moved in memory by the scroll distance before the newly exposed strip is drawn, so even a small scroll touches every pixel twice. The goal is for a scroll to reuse the kept pixels where they already are and draw only what came into view. The frame that uses them must look exactly as it does now. Copying the kept pixels to the screen should also stay fast when the frame is read again straight away.

Today `Canvas::shiftPixels` flushes the surface and `memmove`s every row by `dx`/`dy`, walking bottom-up or top-down depending on the sign of `dy`. The tree drawer calls it on the recycled kept canvas before it redraws the exposed strips. The kept image is then put on screen with `drawPixels`. Where the clip is whole pixels, that goes through `copyPixels`, which does one `memcpy` per row. Otherwise it falls back to a cairo fill with the `SOURCE` operator. So the whole buffer moves once to shift it and once more to show it.

Instead of moving pixels, I'll treat the kept image as a ring. The entry records which column and row of the image sit at the view's top-left, and a scroll just advances those by the rounded scroll amounts, modulo the size. When drawing, `drawPixels` gets an optional first column and row. It shows the image from that pixel on and wraps round at the right and bottom edges. That makes up to four rectangular blocks: the part from the first row and column to the edges, then the parts it wraps round to. Each block goes through a new private helper that takes a source rect, so both `copyPixels` and the cairo fallback need that rect. In the fallback, the source surface is offset by `x - from.x`, `y - from.y`, and the fill rectangle is the block's size. In the copy path, the clip intersection is bounded by the block's width and height, and the source pointer starts at `from.x`/`from.y`. I'd rather do this than keep a second buffer and swap, or draw the surface onto itself through cairo. Both of those still touch every pixel per scroll, and the wrap costs nothing beyond splitting one copy into at most four.

For edge cases, the first column and row are normalised with a double modulo so that negative or oversized values work. Empty blocks, where the first column or row is 0, are skipped by testing `rows > 0 && cols > 0`. Empty clip intersections are now skipped early, replacing the `x1 > x0` check that sat in the row loop. `drawPixels` still returns early for a spent canvas or a null image, so `w` and `h` are never zero in the modulo.

While in `copyPixels`, I want to handle the common full-width case better. When the strides match and a row's bytes equal the whole target stride, the rows form one contiguous run. I'll copy that run in fixed 64 KiB pieces rather than one huge `memcpy`. A very large copy tends to use stores that bypass the cache, and the compositor reads the frame again at once. Narrower blocks keep the per-row copy.

Other pieces have to move with this. The header loses `shiftPixels` and documents the ring parameters. The kept-pixels entry gains the first column and row, which reset to 0 whenever the pixels are not recycled. The tree drawer must map redraw rects from view space onto the ring, splitting them where they wrap, and pass the ring origin when drawing. The comment about the kept store should no longer say a scroll moves the pixels.

Tests should pin down that `drawPixels` with a first column and row matches the image rolled by that amount. They should cover zero, negative, and larger-than-size offsets, and confirm that a partial clip and the non-integer-transform fallback both give the same result as the copy path. They should also check that a full-width copy larger than one 64 KiB piece, with a tail shorter than a piece, comes out byte-identical.